Filling a list view with query results is slow for long lists. Each row costs an insert call plus one call per cell, and the window system handles every call separately. A product list of a few dozen rows with six columns turns into hundreds of separate updates. I want a list's rows set in one step, either appended or replacing what is there. The result must be the same as before: same texts in the same cells, columns and hidden columns as the layout defines them, fixed items kept first, and no spurious selection or input events.

Today `FillList` calls `RunOnWindowThread` with a lambda. When replacing, the lambda calls `DeleteAllItems`. Then, for each row, it calls `InsertItem` and calls `SetItemText` once per cell from column 0 on. Running on the window thread keeps the work together, but the window system still gets one operation per cell. In the Qt implementation that is probably one model or widget update for each cell. That cost grows with rows times columns, and it is the slowness users see in the product lists.

The fix I want is on the interface itself: a batch operation on `WindowSystem` that takes the rows by value plus a replace flag. Each implementation can then do the whole change at once. I could try batching inside `FillList` only, but it can only call the per-cell methods, so the per-cell cost stays. A real backend needs the whole batch in hand to insert rows in one go. The interface comment should define the new call as exactly equal to `DeleteAllItems` (when replacing), followed by `InsertItem` and `SetItemText` for each row. That keeps the meaning plain for the fake and the Qt backend alike. `FillList` then shrinks to a single call. It takes `ListRows` by value and moves it in, so a caller handing rows across threads does not copy them again.

Because the meaning is "the same as the per-cell calls", the edge cases follow that equivalence, and the contract test should pin each one. A short row leaves its remaining cells empty. A text past the last column has no cell, so reading it back gives "". A hidden, zero-width column still holds its text. Appending continues after items that already exist, including items made by `InsertItem`. Appending an empty batch changes nothing. Replacing starts indices over from 0, and replacing with nothing leaves the list empty. A list whose definition has fixed items keeps them ahead of appended rows. None of this may raise input events.

The current-item-changed event needs care. `DeleteAllItems` raises nothing, and the logic's own calls must never look like a user moving the focus. So replacing after the user selected an item should raise no event and leave no current item. If the user then selects item 0 again, that counts as a real change. Appending must keep the current item, so selecting the same item again raises nothing new. I will add these to the existing table of current-item scenarios.

The new call also joins the robustness tests. On a missing control it should do nothing, with both the append and the replace form. On a control that is not a `ListView` it should change nothing, so I will list it with `ListView` as the only kind it applies to.

Outside this contract file, the Qt backend probably needs its own test. After two replacing batches of forty six-column rows, the layout must still be intact: columns 3 and up stay hidden, the widths of the price and model columns are unchanged, and every row is as high as the first. The build test reads column count and headers through `model()`, which suggests the list view is moving to a model-based form. I still need to check how the other backend code depends on that before I rely on it.